When a dialog opened by a click closes, whether by Escape, a button or a pick made on the press, the leftover mouse press or release must not reach the window underneath. Tests today cannot tell whether such input leaked through, so they need a simple way to check.

The test support header only offers a button helper that runs a given function on click, and it registers that button for cleanup. Nothing there listens passively under a window to see what input reaches it. I want a probe window that counts every mouse press or release its parent offers it and returns false, so it never changes routing. To be offered input only after all the parent's other windows have passed, it must sit first among the parent's children. It gets an empty rect and WS_NO_INPUT so it takes nothing itself. I am assuming create appends the window to the parent's children, so I move it to the front and pop the back entry. That assumption needs checking, because it is exactly what makes the pop_back correct.

It runs on the game's thread and is registered like the button so teardown frees it. Tests should attach it to the unit dialog around the level-up wizard and to the root around the hub's dialogs, including the strip's popup menu. They should then assert it heard zero once the last dialog has closed.